The static wire descriptions of our IPC interfaces are called "specs": ParameterSpec, MethodSpec and InterfaceSpec in tarn::ipc::wire. The rest of the code, however, calls these same tables signatures. There is a signatures namespace, a matchesSignature check, and a test that checks every table against its signature. Having two words for one idea makes the code harder to read and to search. The wire types and every place that uses them should use the "signature" vocabulary throughout. There should be no change in behaviour or in what is checked.

The wire header describes each interface as constexpr data. Each parameter has a kind and an optional flag. A method has a selector, argument and reply parameter spans, and a hasReply flag. An interface has a name, the interfaces it adopts, and its methods, plus a find() that looks through its own methods first and then the adopted ones. All of this is named *Spec. The code that consumes it already talks about signatures: the per-protocol tables live under tarn::xpc::signatures, the compile-time check is matchesSignature, and the test compares each Qt-side table with "its signature". So the type names are the odd ones out. Renaming them to ParameterSignature, MethodSignature and InterfaceSignature makes the vocabulary consistent.

I could go the other way and rename the signatures namespace and the checks to "spec". But "signature" is the more accurate word for a selector with typed arguments and reply, and more code already uses it, so renaming the three types touches fewer concepts. This is purely a rename. The constructor, the defaulted operator==, find() and valuesMatch keep their logic, and only their parameter and return types change.

The rename has to reach every user in the same step. The signature tables need their using-declarations and all the MethodSpec/InterfaceSpec declarations updated. The test's sameParameters helper and its pair and loop variables need the new types. In the Qt-side binding glue, Param has a static member called spec, and Reply and a detail helper are both called specs. If I leave those names, "spec" lingers next to the new type names. I'll rename Param::spec to signature. The arrays can't simply become "signatures" without clashing in meaning with the namespace, so I'll call them wireParameters. matchesSignature's argument, currently named spec, becomes signature, and its comment is updated to match. Some continuation lines get longer, so reflowing is needed: the wireParameters initializer and the two-span sameParameters signature. The alignment in the signature tables will shift slightly too. Other uses of the old names elsewhere in the project still need a grep.

No new test is needed. The existing EveryTableIsItsSignature test and the constexpr matchesSignature checks already pin down that tables and signatures agree. If they still compile and pass after the rename, nothing was lost.